The form's construction code has a few loose ends. The accessible name for the horizontal separator is set by searching the widget's children by object name at run time. If that name ever changes, the lookup returns null and the form crashes on startup. The comment on the font substitution claims Liberation Sans has the same metrics as MS Sans Serif, so every caption fits. That is not true and misleads readers. There is also an include that is no longer used. I want these tidied without changing how the form looks or behaves.

Right now `createControls` builds the separator as a local `QFrame` named "Line1" and then drops the pointer. Later, `describeControls` gets it back with `findChild<QFrame*>(QStringLiteral("Line1"))` and calls `setAccessibleName` on the result without checking it. Every other control it describes (`cmbCU`, `cmbSU`, `Image1` and the rest) is a member pointer. The separator is the only one that depends on a string lookup. A typo or rename would fail only at run time, as a null dereference.

The simplest fix is to make the separator a member like its neighbours. That means a forward declaration of `QFrame` and a `QFrame*` field in the header, next to `Image1`. I then assign it in `createControls` and use it directly in `describeControls`. I keep the object name "Line1" on the widget, because tests or tools may still look it up by name. A null check on the `findChild` result would also avoid the crash, but the separator would then silently lose its accessible name, so I prefer the member.

The font comment in the constructor says Liberation Sans has the metrics of the original face. It doesn't, and some captions render too wide. I'll reword it to say Liberation Sans is the nearest face Debian ships, and that the few over-wide texts are condensed to fit. Before relying on that wording, I still need to confirm where that condensing happens. The `QMouseEvent` include looks unused in this file, and the build will tell me if anything still needs it. A test should check that the child named "Line1" exists and is a horizontal line, and that its accessible name is "Separator".